The quiet-before-onset check only works when the frame's blocks already carry short transforms. The check should also be able to ask directly whether an onset in a given 256-sample stretch of the frame's signal follows quiet, so candidates that put an onset into a frame's first block can be judged. The edges need tests.

Today onset_follows_quiet takes the blocks and the signal. It finds the first block with short transforms and compares that stretch's energy with the energy of the stretch before it. It returns true when the earlier stretch sits at least k_quiet_before_onset_db under the onset. Block b's own samples are the span's stretch b + 1, so the comparison is between e[first] and e[first + 1] plus e[first + 2]. This only works once the blocks are switched. A candidate coding probably wants to mark its first block as following an onset (first_block_follows_onset) and needs the check before any block carries short transforms. I'll split out an overload that takes the signal and a stretch index, and have the block form call it with first + 1.

The edges are stretch 0, which has nothing before it, and any index at or past k_stretches. Both return false. At the last stretch, the onset energy falls back to that stretch alone. The test drives the overload at stretch 1. A first stretch at -20.3 dB must count as quiet and one at -19.7 dB must not, which pins the 20 dB threshold. Stretch 0 must be rejected. In the span_frame tables the third value is silent, so the onset is measured over the second stretch alone.